The LibreOffice round-trip test for the Excel 2 workbook export skips quietly when LibreOffice is not installed. A run can then look green when that check never ran at all. The test should fail instead, and the message should say how to install the missing tool.

Right now LibreOfficeReadsTheExcel2Workbook starts by checking hasLibreOffice() and calls GTEST_SKIP when it returns false. The test is the only thing that has LibreOffice actually open the workbook and confirms the format, the digits kept as text and the accents. A skip is easy to miss in the output, so a machine without LibreOffice reports success and never checks compatibility. I'm replacing the skip with ASSERT_TRUE(hasLibreOffice()). The failure message names the remedy: scripts/setup installs libreoffice-calc-nogui. Everything after that first check stays as it is.

I'm not marking the test disabled or filtering it out in CMake. Either would hide it in the same way. The same change has to go to the other tests that skip when an external tool is missing. That covers the CtbHostRenderXlsx LibreOffice test, the valgrind and pdftotext checks, and the host-app mode guards, so all of them fail loudly with a hint about setup or how to run them. The test's own assertions don't change. What it now pins down is that the environment has LibreOffice.